On the serial path of View Tally, clearing tallies can lose the re-read values. If the status request sent on the button click is still waiting for an answer, because the printer answers late or not at all, it takes the cleared tallies' values as that answer. The boxes then never show the new values. The clear should show the re-read values reliably.

Today clearSelectedTallies takes a bool, noticeOnLanPath, that only decides whether the link-check notice is shown on the LAN path. The serial twin passes true. The click raises a real-time status request, and the clear never tests that request's answer. While sharedFlags().m_SendRealTimeStatusCmd stays set, the next serial input is taken as the status answer. That input is the values the clear re-reads, so they are dropped. I'll clear that flag on the serial twin's path once the technician confirms the question, before stopStatusPoll, so that a late status byte goes to the reply parser instead. takeReplyByte passes over a byte that neither continues a reply under way nor starts the next reply it waits for. Since the flag is now about more than the notice, I'm renaming the parameter to serialTwin, which also needs the header declaration updated.

Form_Unload has the same leak: a request left up from a declined operation would take the main window's connection check or the next window's read. I'll drop the flag there too.

In a test, clearing knife cuts should show "0" again, and the serial number written earlier in the same window should stay as typed.